The page-build benchmark reuses one tab widget for every build. Anything a build leaves parented to that tab, rather than to the page, probably piles up across runs, so the shown tab can end up carrying leftovers from earlier builds and the draw timings measure more than one page. Teardown of the previous page also counts toward the build time. Each build should be measured on a clean tab, with only construction timed.

Right now `main` makes one `QWidget tab` sized 1070×703. Inside the timed build lambda it calls `page.reset()` and then constructs a new `ascene_settings_widget` on `&tab`. Two things bother me. First, destroying the old page is inside the measured time. Second, widgets that the page creates with the tab as parent are probably not freed with the page, so they may accumulate on the tab over runs. The plain `QTableWidget` reference is also made a child of `tab`, so it gets drawn along with the page.

I want `timeOf` to take a second, untimed preparation step. It probably needs that overload or a change of signature, which still needs a look. That step resets the page and creates a fresh `tabPage` owned by a `unique_ptr`, resized to 1070×703. The timed step then only builds the page on `tabPage.get()`. Afterwards `tab` becomes a reference to the last tab page, so the later show and draw code keeps working unchanged. The reference table becomes parentless, because it belongs to no page. At exit I reset `page` before `tabPage`, since the page's widgets live on that tab. A check should confirm that the tab shown holds exactly one page after the build loop.